The tool's `list` command reports files with compressed blocks as "damaged TEX file" or "not a TEX or HGP file, or damaged", even when the files are fine. Today the compression plug-ins are only located when converting with a compression method, so `list` never gets them. Listing should find the plug-ins the same way conversion does: from `--plugins`, otherwise the "Plug-Ins" folder beside the program, otherwise the current folder's. When a read still fails because a needed plug-in is missing, the message should name that compression method rather than call the file damaged. That way users know to install or point at the plug-in.

Right now `UseMethod` does two jobs. It returns true straight away when `opt.method` is empty. Otherwise it fills in `opt.plugins` (from the "Plug-Ins" folder beside the program if none was given), calls `SetInfoString(infoPlugInsFolder, ...)`, and checks `GetCompressInterface(opt.method)`. So the engine only learns where the plug-ins live on the write path, and only when a method was asked for. `ListFile` reads with `TexFile::Read` or `HgpFile::Read`. When a block inside the file names a compression method, nothing has loaded its plug-in. The read fails, and the user sees one of the "damaged" messages. That is the cause: locating the plug-ins is tied to choosing a write method, not to running the program.

I want to split that. A `FindPlugIns(opt)` does only the folder resolution and the `SetInfoString` call. `main` calls it once, right after removing the command word and before dispatching to `list`, so every command has the plug-in folder set. `UseMethod` becomes a pure check taking `const Options &`: an empty method or an interface that resolves. I could call the old `UseMethod` from `ListFile`, but it would return early on an empty method and skip the folder setup, which is exactly the bug. Setting the folder in one place before any command runs is simpler. I still need to check where `UseMethod` is called, so the tex/hgp paths keep working now that it no longer sets up the folder. They should, since `FindPlugIns` runs first.

For a clearer error, when a read fails I walk the already-loaded `root` tree. A `MissingMethod` helper looks at each node's `TDFCompressKey` string and returns the first method for which `GetCompressInterface` gives nothing. It recurses into children, stops past `TDFNode::MaxDepth` so a deeply nested or looping tree cannot run away, and returns an empty string when every block is covered. `ReadFailure` keeps the old "damaged" text in that empty case. Otherwise it says the file needs that method's compression plug-in, which was not found. Both failure sites in `ListFile` go through it, so TEX and HGP behave the same. Nodes with no compress key count as fine. If the plug-in exists but the data is bad, the message still says damaged, which is correct.

Tests should pin down three things. `list` on a compressed TEX or HGP succeeds when the plug-ins sit beside the tool or are given with `--plugins`. With the plug-ins absent, it fails and the error names the method, for example Zip. A really corrupt file still reports damaged.